Writing the EDS sheet fails on a project whose PDO table or SDO server table has never been confirmed, because that table has no file yet. The writer then shows a "missing file" error and writes nothing. A table that was never confirmed should count as a table with no objects, so the sheet is still written without a message. Separately, a hand-edited PDO file can give a Dimension far beyond what a CAN frame carries. The sheet then tries to build that many entries. Such values should be refused with a clear error naming the file, row, section and value.

Today `Load` begins with a `FileExists` check and throws `Text_EDS_Missing_File` when the file is absent. `Read_EDS_Config` calls it for both the PDO file and the SDO server file without any condition. So a user who has never opened and confirmed one of those forms cannot produce an EDS at all. That is wrong: a missing file only means the table is empty. I'll remove the existence check from `Load` and make `Read_EDS_Config` load each file only when it exists. With no PDO file, `config.Rx` and `config.Tx` stay empty; with no SDO file, `config.SDO` stays empty. The duplicate-object check and the sorting loop then run over nothing, which is harmless. I'm keeping the check out of `Load` rather than giving `Load` an "optional" flag, because the caller is the one that knows a missing table is normal. `Load` still reports a file that is present but unreadable. The GSDML writer has the same shape, so I'll treat it the same way there: no DALI file means no device enabled, and no settings file means the default station name.

The second problem is in `Read_PDOs`. Dimension is read through `Number`, with 8 as its upper argument, but I'm not certain that argument bounds the value. A typed 2147483647 is the worry, because each dimension unit becomes a sheet section. I'll add an explicit check after reading: anything below 0 or above `EDS_Max_Dimension` (8, one byte per mapping entry in a frame) throws a new `Text_EDS_Bad_Dimension` error. The message carries the file, the 1-based row, the section name, the value and the maximum. Zero stays valid because it is an empty mapping. The check runs before the value is pushed, so nothing is built from the bad value. This follows the existing "one error box, nothing written" rule. I'll also use `EDS_Max_Dimension` in place of the literal 8 in the `Number` call, so the limit lives in one place.

In the header, `Text_EDS_Missing_File` goes away and 1580 becomes the new text id. The file comment needs to describe missing files as unconfirmed tables and list the Dimension bound. The language tables probably need the new text added and the old one dropped; I still need to check that.

The tests should cover each combination of missing files. With only one file present, the sheet is written, no box appears, and only that table's objects are listed. With neither present, the sheet should match a golden empty sheet. In the refusal tests, the two missing-file cases go, and a new case covers a Transmit_PDO row with Dimension 9 next to a valid row with 8. That case should produce exactly the new error and leave any older sheet untouched.